The terminal status line shows the note, level and status words, but it gives no cents figure and never says whether a live, out-of-tune note is flat or sharp. It should show the cents to a tenth, matching the window's readout, and say "flat" or "sharp" where the in-tune mark goes.

Today StatusReading holds the last DisplayUpdate, a level from 0 to 8, the past flag and a words string. That string only covers the times when no live note is there, such as "listening" or "too quiet". So a live note that is out of tune gets neither a word nor a readable cents value in the status line. I want the line to agree with the window: cents as a string formatted to a tenth with an explicit sign ("+1.6", "-3.0"), empty before the first note. I prefer storing the text over having each renderer format the number, because then the window and the terminal cannot drift apart on rounding or on the sign of zero.

I am widening the meaning of words instead of adding a second field. A live note that is not in tune carries the judgement word, "flat" or "sharp". Otherwise it keeps the situation text, which still sits in the in-tune mark's place. A past note must never get flat or sharp, since it is no longer live. Whatever builds StatusReading, and its renderer, probably need updating. Tests should pin down the tenth formatting with its sign, empty cents before any note, flat and sharp words only on live out-of-tune notes, and past notes keeping the situation words.